json_string writes bidirectional controls, zero-width characters, U+FEFF and the line and paragraph separators into its output unchanged. A terminal showing that JSON can then reorder or hide text. These characters should come out as visible \u escapes, the way control characters already do.

Today json_string escapes code points below 0x20 and those from 0x7f to 0x9f as "\u00" plus two hex digits. Everything else that is valid passes through as its original bytes. Format characters such as U+202E or U+200B therefore reach the reader raw and change how the surrounding text shows. A predicate for exactly this set, is_format_character, already exists in another file. I want to reuse it instead of writing a second list, so it has to become reachable from here. It probably belongs in a shared header, and that move still needs a look.

I am adding the predicate to the existing escape branch and making the branch emit four hex digits taken from shifts 12 down to 0. Every character in the set lies below 0x10000, so four digits hold all of them. For the old ranges the output is still "\u00" plus two digits, so existing cases keep their form. I am keeping the local hex table and not switching to code_point_escape's snprintf, so the escaping stays uniform within this function. The tests should pin down lowercase escapes for U+202E in the middle of text, and for U+2066, U+200B and U+FEFF next to plain ASCII.